The shape classes carry a wide, opaque interface. There are four unnamed SupportsEdit1–4 booleans, numbered text-flag accessors, and separate rotate and mirror factories, and every shape also holds its own DXF/JWC export code. The mark shape is one example. The capability questions should be asked in a readable form, and file-format export should no longer live inside each shape, so new shapes and exporters are simpler to maintain.

MMarkShape currently overrides SupportsEdit1 through SupportsEdit4, and each returns TRUE. Those names say nothing about what they allow. It also implements ExportJwcPoints, which appends a JWC point from m_position scaled by the export scale and clamps the layer to 0..255. That override is why the file pulls in the JWC records header. The base shape class is moving to a single GetCapabilities bitmask, and format export is moving out of the shape hierarchy. The text shape and the generated-group shape get the same treatment. So the mark shape should report its capabilities through GetCapabilities and drop both the four predicates and the export override.

For the mark, I return kShapeCanEdit. The generated group, whose four predicates were also all TRUE, maps to the same flag. I need to confirm that kShapeCanEdit covers exactly what the four old predicates granted together. I also need to check that the exporter now emits a JWC point for marks, using the same scaling and layer clamp. Once the override is gone, the JwcRecords include can go too. A test should check that a mark still answers as editable, and that a JWC export of a mark still produces one point at the scaled position with the clamped layer.